The import name map forgets two things about the source design. It does not record the latch clock. It also writes every bus as high-to-low, even when the vector was declared ascending, like d[0:2]. Tools reading the map back then lose the clock and show such buses in the wrong order.

Today the name map written by name_map_text has a header line. It then pairs each renamed name with its original (d_0_ d[0]), lists the names import made as ".made" lines, and ends with ".bus base[hi:lo]" lines. A bus line lists the member names from the high bit down and puts "-" for a missing bit, as in ".bus d[2:0] d_2_ - d_0_". The latch's clock name, clk in the test, never appears. A vector declared [0:2] comes out the same as one declared [2:0], so its declared direction is lost.

I will add a ".clock" line after the made names and before the buses. I will also let the subset_text result carry the set of vector bases declared ascending. For those bases the bus line is written as base[lo:hi], starting from the lowest index, which is that vector's high bit. Gaps stay as "-" in the same place. The existing expectation has to change to take the new clock line. A second check should copy the result, mark only d as ascending, and pin ".bus d[0:2] d_0_ - d_2_" while q stays "[1:0] q_1_ q_0_". That way direction is shown to apply to each bus on its own. Where the ascending set gets filled when the source is parsed still needs a look.